On a long script, the live check runs the compiler and the game's rules twice on every edit: once for a quick first result and once more with the linter. After the first check, only the changed parts need linting anew, so this doubling wastes time. A quick first result is wanted only when linting will really be slow.

Today TLiveCheck::Work decides on its own to give an early result. It does so when the linter is on and the text is at least earlyResultLength long. It then checks a copy of the input with the linter off and stores that result in `done`. After that it runs the whole check again, unless the first pass found a syntax error or was cancelled. The length of the text stands in for how slow linting will be, and that guess is wrong once the checker lints only the units whose text changed. For those later checks the split costs a second compile and gains nothing.

Only the checker knows how much it must lint anew, so I move the decision there. TChecker and TScriptChecker::Check will take a callback for the first result, and the threshold becomes the checker's earlyLintLength. In Work, the callback locks the mutex and sets `done` with the job's version, so the final result replaces it the usual way. Test checkers must take the new argument, so WordChecker needs a wrapper. The early-result test should pin down that the first result, which has no hints, shows "1 warning" until the whole result brings "1 warning, 1 hint".